The app library's helper headers (edit-box arrows, runtime text conversion, the dialogs) sit beside its public headers and declare their names in the global namespace. Any includer can use them, and their free functions can collide with other code. They should be private to the app library and its tests, with everything inside the project namespace.

Right now form_controls.cpp includes "app/form_controls.h" and "app/runtime_text.h", and it defines TUpDown, EditWithArrows and the rest at global scope. Because the helper headers share a directory with public ones such as application.h and main_form.h, nothing signals that they are internal. Globals with generic names like StrToInt, NewCanvas and ApplyMask can collide with other code. Main-form code already calls some of these with a leading :: to reach the free functions past its own same-named members, which shows the collision is real.

My plan is to move the helpers under app/internal and have each one fail with #error unless PICTAVIA_INSIDE_APP is defined. That define probably has to come from the build settings of the app library and its tests, which I still need to check. This file then includes the new paths and wraps its definitions in namespace pictavia, so they match the declarations in the header. The :: calls in the main form become pictavia:: calls. The tests open the same namespace so names resolve without qualification. A build check should confirm that the tests still compile and that an include from outside the library fails.